After a crash, the updater's recovery trusts whatever change journal it finds in the application folder and undoes every file that journal names. A journal that is corrupt, oversized, a link, or that names files outside the installation would have recovery moving files no update ever touched. Recovery should refuse such a journal, change nothing, and stop the run so a person can look.

Today `ReadJournal` reads the whole file with no size limit and does not care what kind of name it is. It keeps every complete line, and recovery takes each "original"/"new" path at face value. `RecoverInterruptedUpdate` and `CloseCompletedJournal` only know the application folder, so they cannot tell whether a named path belongs to the update. I'll give both a `folders` argument, the folders the walk changes files in (`WalkedFolders`), rather than checking against the application folder alone. The walk covers more than that folder, and even inside it the Dest rules refuse some names. So a line is sound only if its path starts, case-insensitively, with one of those folders plus a separator, has something after that prefix, and `CheckDest` accepts the remainder. "committed" is sound only as the last line. Any other line makes the journal damaged.

Before reading, `pf::KindOfName` must report a plain file. A link, a file with other names, a folder or a pipe counts as damaged and is never opened. The read gets a cap based on `kMostManifestEntries` and `kWalkPathBufferSize`. A journal that cannot be read stays distinct from a damaged one. A damaged journal yields a new `Recovery::kDamaged` with nothing undone, and the journal is left in place, including by `CloseCompletedJournal`. Preflight then needs its own message and result for it. The existing tests only gain the folder argument. New tests should pin that an outside path, a misplaced "committed", an unknown line, an oversized file or a linked journal each return `kDamaged` and leave every file as it was.